The font sheet test wraps a gtest expectation in a one-line conditional with no braces. Compilers can flag this as an ambiguous else, which clutters or breaks warning-strict builds. The test should build cleanly and still check exactly the same things.

In the capital-letter check, the test asserts that each capital's box.maxY sits at the text height. It then asserts minY near 0 for every capital except 'Q', which dips below the baseline. That second assertion sits in an unbraced if. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message, so an unbraced outer if leaves an else the compiler may treat as dangling and warn about. The fix is to brace the body. That keeps the exact condition, character.c != 'Q', and the same tolerance of height * 1e-6.

I considered rewriting the check as a single expectation with a ternary expected value. Bracing is more direct and keeps the message unchanged. The shape sheet test has the same pattern around its penX expectation, so I brace that too. Nothing about what the tests assert changes.